On Windows the serial device reports none of the driver's line errors: framing, parity, overrun and break conditions are never surfaced, although the interface already offers an override for OS-level line errors. Users diagnosing a bad link need these counts, covering the time since the port was opened.

Today win32_serial_device opens the handle, starts an overlapped read, and in on_read_done appends bytes and starts the next read. It never asks the driver about errors, so it has no override for os_errors from the serial_device interface and callers get nothing. The driver keeps error flags that ClearCommError both reports and clears, so I have to collect them repeatedly. Calling it only when os_errors is asked could let flags pile up into a single count. So I also collect after each completed read, adding one per flag kind that is set. CE_OVERRUN and CE_RXOVER both count as overrun.

Since os_errors is const but must clear and accumulate, errors_ becomes mutable and count_errors is const. On open I reset errors_, drain stale flags and reset again, so leftovers from before the open are not counted. With no open handle os_errors returns nullopt, and count_errors does nothing. A test should check that the counts start at zero after open and that a fresh query clears the driver's flags.